The first-group conjugation tests expect exactly one spelling for verbs that now have two accepted forms. "céder" in the future only accepts "céderai", and "hoqueter" in the present only accepts "hoquette". The reformed spellings "cèderai" and "hoquète" are also taught in schools. The tests should accept either form, with the traditional spelling listed first, so that the reformed spelling is not treated as wrong.

In TestGroupe1::formes_data each ligne call gives a description, a group code, the infinitive, mode and tense codes, person, a numeric field, the pronoun, and one expected form. For "céder futur" the expected form is only "céderai". For "hoqueter présent je" it is only "hoquette". This means any answer in the reformed spelling, "cèderai" or "hoquète", would fail. Both are legitimate and taught alongside the traditional spelling, so one expected string per row is too narrow for these verbs.

I will give these two rows a second expected form after the traditional one, in the same call. I will also add a short comment saying that the school-taught spelling is the second answer. The other choice would be separate rows for each spelling, but that would duplicate every other column and lose the point that the two forms answer the same question. Passing a trailing argument keeps existing single-form rows unchanged. ligne probably needs an optional extra parameter, and the test column and the comparison in formes probably need to accept either string. Both places still need a look. The tests should pin down that the traditional form stays first and that either spelling is accepted. They should also confirm that rows with one form, such as "céder présent" or "appeler présent", behave as before.